The ICMP reply-buffer sizing depends on the Windows `IO_STATUS_BLOCK` type, which not every build environment provides. That breaks portable builds. The buffer should still reserve the same room the ICMP library asks for, including space for the I/O status block on event-based requests.

`ReplyBufferSize` today adds up `sizeof(ICMP_ECHO_REPLY)`, the data size, 8 bytes for an ICMP error message and `sizeof(IO_STATUS_BLOCK)`. Both the first term and that last term pull in a native Windows type. Elsewhere the project is already being made to build where some system definitions are missing; `EHOSTDOWN`, for instance, is being guarded. I could add a header or a conditional definition of the type just for this size. But the buffer only needs the byte count, never the structure itself, so that seems heavier than needed. An I/O status block is a status-or-pointer union next to a pointer-sized information field, which comes to two pointers on both 32- and 64-bit targets. Writing `2 * sizeof(void*)` keeps the value and drops the dependency.

The comment has to change as well, to explain that the extra room is the status block of a request on an event, two pointers wide. A test should check that `ReplyBufferSize(n)` equals the reply record, plus n, plus 8, plus two pointers, for zero and non-zero n. Where the real type is available, it should also check that this matches the old sum.